The call tests build their own fixture from scratch: a private working directory, time zone, time scale, runtime and dial-pool resets, a hand-written init file, a long list of gates, cold-start parameters and a private polling helper. The reliability tests already have a rig that does nearly all of this for a modem instance with station 5 behind a simulator. Keeping two copies invites drift, where one suite quietly runs under different settings than the other. I want the call tests to run on that shared rig and keep only what is particular to them: the second station, the dead line and their own gates. The tests themselves should check the same things as before.

Today `CallsTest` derives from `::testing::Test` and sets everything up itself. `SetUp` sets TZ to UTC, scales platform time to 0.01, resets the runtime with a wait-message period of 5, resets dialx and moves into a `mkdtemp` directory. `Start` writes TRSLNK01.INT with MODEM = YES, COM_TIMEOUT = 10, the caller's keys and lines for stations 5 and 6. It then adds fourteen gates plus the float gate 005RA001, with types guessed from character positions, and cold-starts on port "NUL" with a 1500 host timeout. It also carries its own `WaitUntil` with a 20000 ms bound, its own `Runtime()` accessor and its own `Seen`. Most of this matches what the reliability rig already does for its modem case, which is why I want to build on the rig.

So the fixture becomes a `reliability::Rig`. As I understand the rig, its `simulator_` is station 5 behind dial reference 12, so `plc5_` goes away. `Stations` now adds the station-5 config to `simulator_`, the station-6 config to `plc6_`, and registers the dial entries for 13 and the dead line on 14, because the rig probably registers kDialRef itself. I still need to confirm that. `Start` adds the gates the calls need through the rig's `AddGate`, with text gates marked by `address[3] == '_'` and the rest U16. It then calls `StartModem` with "CLOCK_SYNC = TIMESTAMP\n", the keys and the station 6 line. The journal and history gates (005RD002, 005RA001), 005M_TIMESTAMP and 005M_DISCONNECT drop out of my list. I am counting on the rig to declare them with their proper digital and float types. I need to check that the rig's gate set and init file really cover these, along with station 5's entry and the modem settings.

One point needs care. A test that passes "CLOCK_SYNC = MODEM\n" now lands after the "CLOCK_SYNC = TIMESTAMP" line that `Start` passes first. The sampling test only holds if the later key wins, so I need to check how the init parser handles a repeated key. `TearDown` shrinks to ending the driver, stopping `plc6_`, and then handing off to `Rig::TearDown`. I am relying on that to stop the station-5 simulator, reset dialx and the runtime, restore the directory and restore the time scale. The order matters: the driver has to end before the simulators go away.

For waiting I use the rig's `WaitUntil` rather than keeping a copy. The shared helper in the support code had a 10000 ms bound, while this file used 20000. So I raise the shared default to 20000, which stops the reliability and call tests from timing out at different points. In the same spirit, a plain `trs_test::AddGate(address, type)` and a `StartParams(port)` helper belong in support. The alarm test can then declare its two foreign gates in one line, and the history test, which I am moving onto the rig too, can drop its own copy. `Record` uses the rig's `Instance()`. `Online` builds the gate name with `trs_test::Format("%03uM_ONLINE", station)` instead of a two-way ternary, and `Seen` becomes `std::ranges::count` over the telegrams.

Everything else in the test bodies stays as it is, apart from renaming `plc5_` to `simulator_`. They keep the same expected telegram sequences, journal and history counts and log lines. The refused-calls struct is only compacted onto one line.

These are the tests I care about. The Connect test should still keep the passes going while on line, and ReadAll should still hang up after one pass. The Timestamp test should still see IDENT?, TIME!, DATE! and four J? telegrams. The Sample test, run under CLOCK_SYNC = MODEM, should see only the log-on and clock. The alarm-call test should still send nothing to `simulator_`. If all of these pass unchanged on the rig, the shared setup is equivalent for this suite.